When the system refuses to start the threads requested for the reflection pass, the run fails with an exception instead of finishing. The reflections should still be corrected, one after the other, when no threads can be had, so that a run never aborts just because threads are unavailable.

Right now ReflectionLoop::run calls run_ahead whenever reflection_threads() is above 1 and the model is not None. run_ahead builds a FactorPool as its first act. If std::thread construction throws std::system_error partway through, the exception leaves run entirely. Worse, the pool's constructor throws after some threads may already be running. The destructor never runs for a half-built object, so those threads are never joined, and destroying a joinable std::thread calls terminate.

I'll move pool construction into run and hold it in a std::optional. If emplace throws std::system_error, I fall through to the sequential loop, and run_ahead takes the pool by reference. Inside FactorPool, the teardown moves into a stop() that both the destructor and the constructor's catch block call. stop() then clears threads_, so the partial threads are joined before the exception is rethrown. I catch only system_error, so other failures still propagate. A test should force thread creation to fail after one or more workers have started, then check that no terminate occurs and that the results match a single-threaded run.